Three problems with our number reading and CSV writing need fixing.

Lenient bounded reading of a field is very slow on an extremely long field, such as a million digits. It should stay fast and still give the value it gives today.

The number writers can be handed NaN or an infinity. Such a value should be reported as a floating-point error and never written to a file.

Sample names, model labels such as "Olv-Ford et al., 1983" and report lines that hold commas break the rows of result and parameter files. These fields must survive a round trip through a spreadsheet or through our own reader.

Today parseBoundedWithStatus trims the text and then keeps removing one trailing character until parseNumber accepts what is left, falling back to 0 if nothing is left. Each attempt is a full strict parse, so a field of n characters costs on the order of n² work. A million-digit field is far too slow. The rule's results are right; only the cost is wrong. "1e400" already drops to "1e40", which is then clamped or kept depending on the bounds.

I want the same results in linear time. The key point is that no text longer than the longest prefix in number form can parse. That prefix is exactly what std::from_chars matches, so the dropping can start at the end of that match. If from_chars succeeds, that prefix is the answer. If it says invalid_argument, nothing parses and the value is 0. Only when the result is out of range do I try shorter prefixes, and I accept one only when it parses to its full length as a finite value. I also cap the input at 400 characters before trimming, since no meaningful number needs more. A million '1's with an infinite maximum then lands on the first 309 digits, and "2." followed by endless 5s reads as 2.5555555555555556. There are some edge cases. from_chars rejects a leading '+', so I strip it myself. "inf" and "nan" parse as non-finite and have no shorter numeric prefix, so they give 0, as the existing cases expect. "1e-400" should fall back to 1e-40, and I will pin that in a test along with "1e400" under wide bounds.

For the writers, shortestDecimal seems to be the common path, so a single isfinite check there can throw EFloatingPointError for all of them. The test should cover fixedField, fixedText, shortestGeneral and padded, each with NaN and both infinities.

For the CSV problem I will add one quoting helper that follows the usual rule. A field holding a comma, a double quote, CR or LF is wrapped in quotes, with each inner quote doubled. A semicolon also triggers quoting, for spreadsheets that split on semicolons. Every other field is written unchanged, so plain names and padded numbers keep their current bytes. Every writer of names, labels and report lines then has to call it. The CLI test's row width drops by one, because the model label no longer splits into two fields. The expected parameter-file lines that contain commas become quoted. The analyses reader also needs a look so that quoted names come back with their commas and quotes intact.